The test file defines its gtest print helpers for the field test cases as standalone functions at file scope. These can clash with same-named helpers in other test files or draw missing-declaration warnings. Parameterized tests should still show each case by its readable name.

Today `FieldCase` and `FieldKeyCase` each get a `PrintTo(const T&, std::ostream*)` defined after the struct as an ordinary function. gtest finds it by argument-dependent lookup and prints `c.name`, so test instances show labels like the case name rather than a byte dump. I haven't checked here whether the functions sit in an anonymous namespace. If they don't, they are probably non-inline definitions with external linkage. That invites duplicate-symbol trouble if another test file declares a `PrintTo` for a type with the same name, and some compilers warn about definitions with no prior declaration.

I'll move each printer into its struct as an inline `friend`. ADL still finds a hidden friend, so gtest picks it up exactly as before. It is implicitly inline and invisible to ordinary lookup, so it neither pollutes the scope nor emits a standalone symbol. Adding `static` would also work, but keeping the printer beside the data it describes is tidier. The output text is unchanged: just `c.name`. A check worth keeping is that parameterized test names or failure messages still show the case names.